When a dialog holds a child dialog as a page, Tab and Shift+Tab in the parent do not move through the page's controls. Tab order only covers the parent's own items, so the page's controls cannot be reached from the keyboard. Tab should go into a shown page after the dialog's own items and then back out to them, and Shift+Tab should do the reverse.

Right now GetNextDlgTabItem builds its list from ChildWindows(dialog), which holds only direct children. A page, being a child dialog, appears in that list as one item, and its controls never appear. ItemOf climbs from a window up to the child just below the dialog, so a control inside a page resolves to the page and not to itself. I plan to flatten the tab order by recursing: for each child, if it has the dialog class and IsUsable says it is shown and enabled, I put its children in its place, otherwise I add the child itself. A hidden or disabled page stays as a plain entry in the list, and the IsTabStop checks will probably skip it.

ItemOf also has to stop at the page level. Its loop should end when the parent is either the dialog or any window of the dialog class, so that a control inside a page counts as an item in its own right. Otherwise looking up a page control in the flattened list would fail. The test should check that Tab from the parent's last own item (id 7) lands on the page's control, that Tab from that control goes on to IDOK, and that Shift+Tab from IDOK comes back to it.